The workshop test fixture cannot yet test what happens when a saved workshop scene is loaded back. ReloadScene saves the scene and starts it again, but on the way back the saved state is never loaded before the pictures, and a tutor window may be left open. Tests also have no way to start the scene from hand-written saved text. The close-ups' shared frame and buttons are not loaded at setup the way the game loads them. Tests need a faithful restart, from the profile as it stands or from given saved text, so that saving and restoring can be pinned down.

Today ReloadScene calls SaveState, detaches the scene, clears the controller's levels and starts "workshop" again. It sets the bounds and the pool, attaches the scene, loads its layers and runs three frames. It never calls LoadState, so nothing saved is applied in the test. The board probably loads the saved state first and then the pictures. Without that order a round-trip test passes without really testing a restore. Close-ups also need the common layouts loaded first, and SetUp never loads them.

I will split the reload into two steps. ReloadScene keeps its save and then hands off to a new RestartScene that takes an optional pointer to saved text. When the pointer is given, that text is written into the profile under "Scenes"/"workshop" before Start. That lets a test feed in old or broken saves without going through SaveState. Taking a pointer with a null default keeps the call without text simple, and it keeps an empty string different from no text at all. After attaching, RestartScene calls LoadState, then LoadLayers, three frames, and DismissTutor, so a fresh start does not leave a tutor catching the mouse. SetUp calls LoadCommonLayouts. TearDown frees the shared pictures from GameControllerCommon, because their images belong to this test application's display and must not outlive it.

A test should save a partly solved puzzle, for example by stopping SolvePuzzle after a few joins, then restart and check that the progress survived. Another test should restart from supplied text. I still need to check that LoadState works when no saved entry exists.